The result codes returned by the lineage reader are a plain enum. Their names, such as Ok, Malformed, ProofDidNotVerify and CannotRead, leak into the class scope and convert silently to int. Callers and tests write VaruLineage::Ok, which reads oddly next to the other readers that already spell their results as Result::Ok. The same names also recur across several reader classes. A lineage result should be a distinct type that cannot be compared by mistake with another class's codes or with a bare integer. Callers should name it the way they name the other readers' results.

VaruLineage declares Result as an unscoped enum with Ok, Malformed, ProofDidNotVerify and CannotRead. readAttribute, readFile and load all return the bare enumerator names. load also compares the bounded read against VaruBoundedRead::Ok. Because the enum is unscoped, every enumerator lives directly in VaruLineage's scope and converts implicitly to int. A lineage result can therefore be compared with any other reader's codes, or with a number, and the compiler says nothing. The header comment on readAttribute also speaks of the result being "not Ok".

The fix is to make Result an enum class in the header and keep the explicit values 0 through 3, so anything that relies on the numeric meaning keeps it. That choice forces every use to be qualified. In readAttribute, each early return becomes Result::Malformed or Result::ProofDidNotVerify, and the final success is Result::Ok. readFile's magic, version and trailing-bytes checks return Result::Malformed. In load, the read failure returns Result::CannotRead and the check on readFile's outcome compares against Result::Ok. I prefer this to leaving the enum unscoped and just prefixing names out of habit, because only the scoped form gets the compiler to reject a stray int or a foreign enumerator.

VaruBoundedRead's result also becomes scoped alongside this, so the comparison in load has to read VaruBoundedRead::Result::Ok. The same change is needed at the other call sites of that reader, such as the CA-file reader in VaruTlsTrust and the channel plan and channel list readers. VaruZipReader and VaruSigningBlockReader become enum class too, so their callers need the qualified names. The channel list's parseLines and readFile still return int, yet they now return Result::BadChannel, Result::Ok and similar. If that Result is scoped, those returns no longer convert implicitly, so they probably need an explicit cast or a change of return type. That still needs a look before it will compile.

One edge case is any code that switches on or stores a lineage Result as an int, or streams it into a test row. Those spots now need an explicit int() or static_cast, the way the manifest test rows already wrap VaruJarManifest::Result::Ok in int(). QCOMPARE on two scoped enum values of the same type still works, so the tests only need their names qualified. The message handling in load is unchanged: it prefixes the path to the reason only when the result is not Ok.

Behaviour should not move at all, so the tests should pin the existing outcomes under the new names. A proper lineage file read back gives Result::Ok with two nodes in order. A file with its last byte flipped gives Result::ProofDidNotVerify. A file cut to its first 40 bytes gives Result::Malformed, and so does one with the wrong magic. The main proof is that the project builds with no leftover unqualified enumerator anywhere.